After a successful program, the FUSEX panel can disagree with the FUSEX word that the operation actually leaves behind. The word is built from the memory size in the image plus the other bits read from the chip. The panel should always show the word the operation ends with, so the user sees the real fuse settings and not stale ones.

The parametrised Operations test runs each row and checks how the operation ends: the status text, comxx_error, Operation_running and the verify hint. It never checks that the FUSEX panel matches the FUSEX word the operation leaves in the session. So a program that merges the image's memory size with the chip's other fuse bits could update the word and leave s.fusex_panel stale, and nothing would catch it. I check this for every row, not only for programming rows. I copy the panel as the operation left it, rebuild it from the current word with fuse::Fusex_word_to_panel, and compare Combo_BPXa. I compare that one field on purpose, and it is probably the field that tells the merged word apart.

For the check to mean something, the program row has to start from a chip whose FUSEX differs from what the image gives. So ProgramFinishes gets a board setup hook that calls set_fusex(0x3FE). Only then does a merge happen and show up. The row table may need this optional board callback, and the code that builds the sim board should run it. Both still need a look. Rows without the hook keep the default board, and for them the check should hold trivially.